When the link with the menu server breaks (the server goes away, or a message cannot be read or never arrives whole), the program is never told and keeps running against a dead menu. It should tell the user once and then close through its normal close request.

Today impostaOgMenuClient only connects EseguiComando from the menu client, and it does so as a direct connection. Nothing reacts when the link breaks, so a lost server goes unnoticed until some later call fails with InvalidCall. The client now emits CollegamentoPerso once, from the event loop, and not when the program ends the link itself with Scollega. On this side I need to react to that signal by calling CollegamentoMenuPerso, which tells the user and ends the program. Per its contract, a run in progress finishes first, and nothing is done during start-up or after start-up failed.

I connect the signal with an ordinary queued-capable lambda rather than a direct connection. Its handler shows a message and asks to close, so it should run from the event loop. I wrap the call in guarded so that an exception thrown there does not escape into Qt. The lambda ignores the reason string. The existing disconnect(this) when the client is replaced already covers this connection, because the lambda's context object is this. A test should check that a dropped link calls CollegamentoMenuPerso exactly once, and that Scollega does not call it.